A redaction gap: when a second token key sits inside the query value of an earlier one, the earlier value can stop too soon and leave part of the secret unredacted. Examples are "token=,token=S1&,S2", "token=,token=&t=,S2" and "token=token=,token=token=\"\"S1". The whole run should be redacted.

In this file, QueryValueEnd works out how far a token key's value runs in a query and caches the result in memory.queryValueEnd. It lives in the anonymous namespace, so no other file can call it. The fix belongs in the match-walking code in another file. When a key is found inside an earlier match, that code has to extend the match to the end of the key's word, because a quoted empty value should not stop it. If the earlier query value stopped at a literal "&" that the inner key's word takes, the match should run on to the next query-value end, measured from the end of what that word takes.

Rather than copy the logic, I close the anonymous namespace just before QueryValueEnd and reopen it right after, then declare the function in the shared header. That makes it callable with the same PassMemory caching, while the helpers around it stay internal. The tests should pin down the three inputs above, each redacting to "token=<redacted> next".